The timeline code names things in ways that hide what they do. Screen entry points are called frame2, frame3 and frame4. Handlers have names like kkkk, Click, menuF, menuf2 and newGamef3. Save-record field names ("Faza", "Score", "maxScore"), the record name, the mode strings "See" and "Repeat", the starting sequence length of 3 and the "no best score" value of -1 are repeated as bare literals across several files. This makes the code hard to follow, and a typo in one copy would go unnoticed.

The wanted outcome is descriptive names and a single shared definition of these game rules and save fields. Saved records and the behaviour the player sees must stay exactly as they are.

In the loading-screen file, frame2 opens the shared object "vormo_Quindorra" and validates it with unusableField. That check allows "Faza" from 3 to kLongestSequence, "Score" from 0 to faza*(faza-1)/2, and "maxScore" from -1 to the triangular bound. If the record is unusable, frame2 sets it aside. If maxScore is missing or zero, it writes -1 and a Score of 0. showRecord prints maxScore when it is above 0, and "Нет" otherwise. The same field strings and numbers also appear in the tap judging, game-screen and menu files. None of them is tied to the others, so the lower bound of 3 in validation and the faza = 3 reset after a loss could drift apart without anyone noticing.

I'll move these values into a shared rules header. It will hold the first sequence length, the See and Repeat mode names, the demonstration tick of 2400 ms, and a save namespace with the record name, the three field keys and the no-best-score sentinel. Each file includes that header. I'll keep a local alias, namespace save = rules::save, where the keys are used often.

I considered a per-file constant, or just adding comments to the literals. I prefer the shared header because the validator's bounds then come from the same source as the code that writes them. The on-disk key strings must not change, or existing saves would silently stop loading. In unusableField, a small withValue helper builds the "field value" message, so the text stays "Faza 7" and so on, just as before.

The renames are plain mappings: frame2/3/4 become enterLoadingScreen, enterMainMenu and enterGameScreen; showRecord becomes showBestScore; kkkk becomes tileName; Click becomes judgeTap; game becomes demonstrationTick. The menu handlers get highlight, dim, start, continue and leave names. The class header and the frame-script registration that calls the frame functions need the same renames, and I still need to check where those are wired up. Behaviour should not change at all. The -1 sentinel still counts as true in the fresh-record check, and the display condition is still strictly greater than 0.

Tests should cover these points:
- An existing record with Faza, Score and maxScore still loads.
- Out-of-range values are set aside with the same message text.
- A missing best score is initialised to -1 with a Score of 0.
- The best-score field shows "Нет" for -1.
- After a loss, the sequence length resets to the starting length.